A batch configuration with no [Job] section is currently accepted, even though a run has nothing to go on without it. Such files should be refused before any picture is processed, so that a malformed or truncated config fails clearly instead of running partly. The upload tests must keep checking upload validation, not trip over this new requirement.

In ZamoBatchUploadTest, the UploadSection helper builds config text that starts straight at [Upload]. The inline case in BadUploadSectionsAreRefusedBeforeAnyPicture does the same. Once the loader insists on a [Job] section, every one of these configs would probably be refused for that reason first. The bad-section cases would then fail with the wrong message instead of "前3个参数设置都不能为空,请检查！" or the complaint naming "first", and the happy-path upload tests would never reach the FTP server at all.

The smallest fix is to put an empty "[Job]\n" header in front of both strings. That keeps each test about the one thing it already checks. I would rather not make [Job] optional whenever an [Upload] section is present, because that weakens the rule the change exists for. Other fixtures that build configs by hand still need a look, since they probably need the same header. A separate test should pin down that a config without [Job] is refused before any output is written.